Dragging onto the window has three problems. A drop is taken as a move, so a file manager or editor may delete what was dragged. Drops still land while a scan runs. Text dragged from other programs gets inserted into any box. Drops should only copy and should be refused during a scan. Files and folders go to the path box. Outside text should replace the path box's text and be refused by the other boxes.

Right now dragEnterEvent and dropEvent call acceptProposedAction(). If the source proposes a move, the source may then delete the files or text it sent. The drop handlers also never check isEnabled(), so they keep taking drops while a scan runs. The event filter only handles txtPfadEingabe, and only for local paths. Every other line edit, including the combo boxes' edit fields, takes any dropped text as its own. I'll add a helper that accepts only as CopyAction and ignores the drag when the source offers no copy.

The filter will pass drag enter, drag move and drop on any QLineEdit in this window to a new member, AblageAufFeld. That is why the header needs forward declarations for QLineEdit and QDropEvent and an updated comment on eventFilter. When the window is disabled, the member ignores the drag. Local paths go through dropEvent. Drags whose source is in this application, which is probably the case for moves between the window's own boxes, are left to the box. For outside text, the path box takes the first line with any trailing \r removed, and the other boxes refuse it. Tests should cover four things: a move-only drag is refused; nothing is taken while a scan runs; a multi-line CRLF text drop sets only the first line; and a text drop onto a mask box is ignored.